The bad-input decoder test captures the error trace from decoding one stream, but the trace depends on where the shared error-log ring happens to be after the earlier cases. If that decode's entries wrap the ring, the captured trace is unreliable. It should be deterministic.

Before the trace check, the MarkersAndStreamEnds test runs every case. Each bad stream probably logs failures into the ring behind mox::ErrLogIndex. The test then captures stdout, decodes cases[1] again and dumps the trace with MoxDispMsgTraceM. The ring's write position at that moment depends on how many entries the earlier cases left. If the decode's entries cross the wrap point, the dump may show them split or partly overwritten. The expectation would then depend on the order and content of the other cases, not on the decode under test.

I avoid a reset hook on the log and use only calls the error log already has. I log filler entries with MOX_FAIL until ErrLogIndex() returns 0, so the decode starts at the ring's start. If the index is already 0, nothing is logged. The loop relies on the index returning to 0 when the ring wraps, which I should confirm in the error log code. The test should pin down that the captured trace for cases[1] is the same no matter how many cases run before it.